When a peer resets a connection and my OnSessionClosed handler tries to send a final message, the socket reports the closure again and OnSessionClosed fires a second time. A lost connection should be reported exactly once, even when the handler sends.

In TryToSend, when send fails with WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET or WSAENOTCONN, the code sets FCloseInvoked, calls Close(), checks that the object is still alive, and then calls TriggerSessionClosed unconditionally. If the first close notification was already delivered and the user's OnSessionClosed calls SendStr on the dead socket, this path runs again and re-enters the handler with the error code. The fix is to record whether FCloseInvoked was already set before setting it, and to trigger the event only when it was not. The Close() call and the life check stay as they are, so cleanup behaves the same and only the duplicate report is suppressed. Other error paths may need the same guard, and I still need to check them.

The test uses a loopback peer that reads a little and then hard-closes. The client sends "hi" on connect, and on the first close it sends "bye". It pumps until close is seen and pumps a bit longer. Then it asserts that closed equals 1 and that the state is wsClosed.